When the keyring file is saved, the temporary file it is first written to stays open across exec. A child process started while the save is running can inherit that descriptor, which gives it access to the unprotected mnemonic. The temporary file should not leak into any process that is spawned.

save_keyring_file builds a pattern from base_dir and TEMPORARY_NAME and calls mkstemp, which creates the file with mode 0600. It then wraps the descriptor in FileDescriptor and registers the pattern with TemporaryFile, probably so the temporary is renamed onto the target later. mkstemp does not set close-on-exec. If any other thread forks and execs before the descriptor is closed, the child inherits an open handle to a file that contains the plaintext mnemonic. Setting FD_CLOEXEC with fcntl after mkstemp leaves a window between the two calls. mkostemp with O_CLOEXEC sets the flag as the file is created, so there is no window. It keeps the same 0600 mode and the same pattern rewriting, so the error path through keyring_error and errno stays as it is.

mkostemp may need _GNU_SOURCE or a matching feature macro on some libc builds, and O_CLOEXEC needs fcntl.h, so the includes and build flags need a check. A test should inspect the descriptor that the save creates, read its flags with fcntl(F_GETFD), and assert that FD_CLOEXEC is set. It should also confirm the file mode is still 0600.